The font picker, file dialog and message box wrappers each keep their test hook inside an anonymous-namespace accessor that returns a function-local static. The hook should be held the same simple way in all three, as private class state, so the wrappers stay easy to read and consistent.

Right now FontPicker::ask calls a file-local TestHook() that hands back a reference to a function-local static Hook. If that hook is set, ask returns its answer instead of opening QFontDialog::getFont. setTestHook writes through the same accessor. FileDialog and MessageBox repeat the pattern exactly. Each copy adds an indirection that carries the hook's whole state. Since C++17, an inline static data member declared in the class gives one definition with no out-of-line definition needed. So I'll give each class a private inline static Hook s_testHook in its header and remove the accessor.

Behaviour should not change. The default-constructed std::function is still empty, so the real dialog runs unless a hook is set, and setTestHook still move-assigns. I need to check that the build is on C++17 or later. I should also look for any static-initialization-order concern, for example a hook used from another static initializer, which the function-local static used to cover.

Existing tests that install a hook and then call ask, show or ask on FileDialog should keep passing. They would pin down that the hook wins when set and, after it is reset, that it is no longer called.